The source no longer follows one consistent layout. Some lines run far past the width that fits side by side in an editor or a review tool. Short function bodies, loops and ifs are packed onto a single line, and trailing comments do not line up. I want the editor form, the save code, its tests and the map form reformatted to one narrower style, with no change in behaviour, so that diffs and reviews stay readable.

In TfrmEditar::checkStorable, the lines that build the unit name, the column title and the SaveError message are very long. cmdSalvarClick and cmdImprimirClick put their whole body on one line. The other files have the same habits: one-line helpers such as shown, program and raw, a for loop in saveGrid and an if in the map form's constructor with the statement on the same line, long concatenations of the error messages, and trailing comments in the Edit struct that are not aligned. Nothing is wrong in what this code does. The problem is only width and consistency.

I'll apply the narrower layout by formatter rules rather than by hand. That means a smaller column limit, no short functions on one line, single-statement loop bodies on their own line, and aligned trailing comments. That keeps every file the same and lets anyone rerun the formatter later. I'll probably update the project's formatter configuration to match, but I still need to check where it lives. The main risk is the user-facing Portuguese messages. Where they wrap, the break must fall between adjacent literals or between operands, so the final text is unchanged. This includes the "Nada foi salvo." endings and the kReadOnlyDb text. No test needs changing for behaviour. The existing GridSave tests, which compare saved values and error messages, should pass unchanged and serve as the check that nothing moved but whitespace.